Loading scenario files still depends on the application-level Game object. That ties world loading to the app's media layer and screen state, so it can't be run or tested without standing up the whole application. The scenario loader should work on the world model alone and go through its file-system access. After either the initial game files or the second scenario are loaded, what the player can see should be up to date. Today that is left to whoever called the loader, which is easy to forget.

Today the scenario loader takes a Game& and includes app/game.h. It checks files through game.media.fileType in allFilesExist, and it carries the campaign army over by touching only gameSetup. loadGameFiles reads the game-info line and the four piece files and returns 1. loadSecondScenario checks its files, with the Galanor file allowed to be galanorsCarriedOver. It then does its work, builds transitions, applies the handicap hook when playing a campaign, and returns 0. Neither entry point recomputes visibility, so after a load the fog of war reflects whatever state came before until something else refreshes it.

The readers this file calls (map_reader, transitions, game_info, the piece readers) are being moved onto GameModel. game_info and map_reader now use game.files.open, and transitions use game.random.range and a blend description instead of loading images. This file has to follow: include world/game_model.h instead of app/game.h, take GameModel& everywhere, and check existence with game.files.type. The header's forward declaration changes to GameModel to match. I could keep a Game overload that forwards to the model. But every callee is already model-only, and a second signature would only keep the app dependency alive. So I'm switching outright, and callers will probably pass the model member of Game; that still needs checking.

I'm adding refreshVisibility(game) as the last step of both successful paths, just before each return. In loadSecondScenario it runs after the handicap hook, so the final unit placement is what gets used. The early-return paths where a file is missing change nothing, and they don't refresh either, which keeps the "changes nothing" promise in the header. I still need to confirm that refreshVisibility exists for GameModel and that applyHandicapHook takes a GameModel&. Tests should cover three things: a missing file returns 0 from loadGameFiles and leaves the state untouched, a full load leaves visibility consistent with the loaded pieces, and the carried-over Galanor name skips the existence check.